The maker's web addresses and update signing key are fixed in one source table. Anyone else who builds the program therefore gets updates checked against, and links pointing to, a publisher that isn't theirs. These values should come from the build. A build that names no update source should never ask for updates, and the About tab should show only the links the build actually names.

The app's services currently hold a plain `UpdateSite`, and `AppDriver` in the tests mirrors that. The update tests therefore set `d.update_site.host`, `public_key` and `ca_file` directly and pass `d.update_site` to `update_site_prefix`. The installer-refused case also expects a message that quotes the maker's real download page, which comes from the hard-coded table.

The site is becoming optional in `AppServices`, filled from the build, and `AppDriver` is following suit. Its default is a placeholder `UpdateSite` with its own host and download page, plus placeholder maker links. In this test file the end-to-end manual check has to reach through the optional with `->` and dereference it for `update_site_prefix`. It stays with the driver's default site and only overrides host, key and CA file, rather than constructing a new site. The installer-refused expectation has to name the driver's placeholder download page instead of the real one. The message is probably built from the site's `download_page`, so the test then pins that the text follows the site in use rather than a constant. Keeping a default site in the driver means existing update tests need no setup beyond these edits. Tests for a build without a source reset the optional explicitly. For those tests, the settings tests should pin down three things: no automatic or manual check is ever started, the manual button reports the missing source, and only named links show.